The observation-volume solver for two-phase media, helmholtz_pt_to_v_obs, refuses mixture media. When the media kind is a mixture (eos_kind 6) it prints "The volume solver of two-phase mixture media is not available!" and exits the program. Any run that asks for the observed specific volume of a mixture at a given pressure and temperature is aborted, even though the mixture layer can now evaluate pressure and its volume derivatives. The solver should return the mixture's volume just as it does for a pure Helmholtz fluid, with the same choice of liquid or vapour start.

Right now helmholtz_pt_to_v_obs checks for eos_kind 6 at the top and calls mixtureVolumeUnavailable, which prints the message and calls ZelExit(1). For every other kind it takes the glide from m->eos_helmholtz. It gets rhoV, rhoL and Ts from helmholtz_sat_from_p_opt. It treats the state as liquid when rhoL is positive and T is at or below Ts, or when rhoL is not positive and T is below g->t_crit. It then starts at 1.01 times the glide's liquid density, or at 0.99 times rhoV, and calls the local densityIteration on the pure Helmholtz object. The early exit is not the only thing that blocks mixtures: the glide and the density iteration both come from eos_helmholtz. The mixture layer was not in place when this was written, and a mixture has no eos_helmholtz of its own.

The plan is to keep the same structure and branch on the kind at only three points. The first is where the glide comes from: m->mixture_data->glide for a mixture. The second is the saturation lookup, which for a mixture goes straight to tpf_eos_sat_glide_from_p_opt. That is also how helmholtz_mix_pt_to_v already gets its saturation values. The third is the final density Newton. For that I am adding helmholtz_mix_density_iteration to the mixture file. It wraps helmholtz_pressure_mix_, helmholtz_dpdv_mix_ and helmholtz_d2pdv2_mix_ in a lambda and hands them to the shared TpfDensityIteration, and it passes through the iteration count that the obs routine reports. This lets me delete the open-coded 51-step loop in helmholtz_mix_pt_to_v. That loop had its own step limits and its own 1e-14 stop, so after the change both mixture callers use the shared Newton. I could have routed the obs call through helmholtz_mix_pt_to_v, but its glide shortcut returns the interpolated two-phase line volume. The obs routine always iterates the equation of state from a single-phase start, so it has to keep its own start-density rule.

I also want to remove some duplication. The glide test is written out twice, once in helmholtz_pt_to_v and once in helmholtz_mix_pt_to_v. Both compare p against the dew and bubble pressures with the sign of aPv. Inside the glide both return a/(p - b). Otherwise both replace Ts with the bubble or dew temperature. I am moving this into TpfGlideTwoPhase in the shared saturation header. It returns true with the volume inside the glide, and otherwise writes only Ts. The callers keep the outer guard: n_constituents of at least 2 for the Helmholtz path, and T at or below t_branch_t with p at or below p_branch_p. So behaviour should stay the same. The mixture solver's hand-written phase tracking also gives way to TpfTrackPhase, and its crossed pointer is now checked for null before it is written.

Edge cases need some thought. For a mixture the liquid test with rhoL not positive still compares against g->t_crit, so it depends on the mixture glide filling t_crit sensibly. That needs a look. The mixture path assumes mixture_data is not null. The transport code guards against a missing mixture_data, but this solver does not, so it is probably worth confirming that eos_kind 6 always comes with data at this point. The count pointer is passed straight through. TpfDensityIteration has to accept null where callers pass none, as the pure path already does.

The headers tpf_eos_mix.h and tpf_eos_mix_resid.h are needed here for the new iteration and the mixture types, and the mixture file needs tpf_eos_sat_common.h. The transport residual change, which routes every kind through tpf_fres_ and tpf_z_, is related work on the same mixture support.

A test should call helmholtz_pt_to_v_obs on a binary mixture at one liquid state and one vapour state, and check that it returns without exiting. The pressure from helmholtz_pressure_mix_ at the returned density should match p to rounding, and the count should be positive. A regression check should show that a pure fluid gives the same volume and count as before. For a mixture state inside the glide, helmholtz_pt_to_v should still return a/(p - b).